Adding a group of runs is slower than it needs to be on every bar. Each run's sum is written back into the caller's per-run array, and the caller then reads the sums back four at a time to divide them into means, so it stalls on the stores. The loop that changes its trip count from bar to bar also comes first, ahead of the loops whose counts stay fixed. Please rework how a group's runs are summed so that the means can be formed from registers with fewer stalls. Every sum must keep its exact terms and its exact order of addition.

Today AddInOrder builds one pointer per run at ends - lengths[k], the run's first term. It takes each run's term count from key >> 8 as that run's end, loads the running sums from sums[key & 0xff], and lets AddSegments step a shared index t up from 0. All the runs still going add term t side by side. The shortest of the active runs drops out where it ends, and the longest finishes alone. At the end the sums are stored back into sums[] by run index. Because every run's pointer is at its first term and the shared index starts at 0, the runs line up at their starts.

That causes two costs. First, the caller now divides the sums into means four lanes at a time. It has to read back values that were just stored one by one by run index, and those vector loads wait on the scalar stores. Second, each bar every run shortens by one term. With the starts aligned, the all-together segment is the first loop, and its trip count changes every bar. The later segments only depend on differences between counts, so they keep their lengths. So the loop whose exit is hard to predict runs first, in front of the ones that could be predicted.

I want to line the runs up at their ends instead. Run K gets a pointer just past its last term, p[K] = ends - lengths[idx] + count, and a negative start, -count. A shared index u counts up to 0, and run K reads p[K][u]. The longest run goes alone until the next one's start, those two go on until the third's, and so on, and all of them run to 0 together. AddSegments then climbs from Active = 1 up to kRunsTogether instead of down. The segment that changes length each bar is now the last one. Since every run finishes at the same step, I can leave the sums in a caller-provided Sums array, RunSums, in key order rather than run order. The input sums become const and are only read for the starting values. The obvious alternative is to keep the aligned starts and add a vector reload path. But that keeps the store-to-load wait, and it does nothing for the loop order.

Each sum still adds ends[-lengths[k]] through its last term in increasing order into its own accumulator, so the results stay bit-identical. The type of a start is ptrdiff_t, and I cast key >> 8 to it before negating, so the unsigned value never wraps. Padding entries use kNoRun. They point at lengths[kRunsTogether], which the caller sets to 0, with a count of 0. So their start is 0 and they never join the loop, and their sum is whatever sums[kRunsTogether] holds. The caller now sets that to 0.0f and its held count to 1.0f, so the spare mean is a harmless 0. If every run in a group is empty, start[0] is 0 and nothing runs. The segments assume the keys are sorted with non-increasing counts, which OrderRunKeys should ensure. That probably deserves a check.

Callers have to change with this. AddRuns now takes a RunSums& out-parameter and no longer writes sums[]. So anything that read sums[] back after the call must read total[j] for key[j] instead. The trend ribbon's bounds code does this four lanes at a time, dividing by the held counts in key order. Any other caller of AddRuns still needs a look. The benchmark floor is reshaped the same way, advancing its three groups side by side.

A test should fix each run's result to the plain in-order sum of its terms, compared bit for bit. It should use mixed lengths, equal lengths, zero-length runs and kNoRun padding. It should check that total[j] belongs to the run named by key[j], and that the input sums are left unchanged.